Today the code cuts request addresses into scheme, host, port and path with its own hand-made rules, apart from how libcurl reads them. The fuzz target should check the shared address reading instead: an address that can be read must always give a port within range and a non-empty path.

The fuzz target now feeds each input to url_host, url_port, url_path and is_secure_url and checks nothing, so it only catches crashes. Those four helpers cut the address by hand. They lower-case the host and default the port to 443 or 80. Their own tests show rules for IPv6 brackets that libcurl's parser may or may not follow, so the connection address and the per-host limits could disagree about a single address. Since the connection code and host_and_port are moving to one libcurl-backed reader, read_url, the hand-made helpers go away and the fuzzer has to follow.

I call read_url, which gives an optional result. When it yields parts, I require the port to be from 0 to 65535 and the path to be non-empty. Zero is allowed because a scheme without a port of its own, such as p2p, reads as port 0. Unreadable input, such as an unclosed bracket, a space or a port above 65535, yields nothing and passes. The fuzzer then pins down the reader's contract on every input: it must not throw in std::stoi, and a read path must never be empty. I include <optional> and net/url.h.